Several record-list tests open the employee list the same way. Each one builds the test app, seeds the employees, sets up the scripted message boxes, opens the employee record window, wraps it in a GUI driver and fetches its grid. That is five or six identical lines at the top of each test, and they must stay in the right order. This hides what each test is actually checking and makes the setup easy to get wrong when a new test is copied from an old one. I want the employee-list setup written once and reused by these tests, with no change in how any of them behaves.

Four tests repeat the same preamble: findHighlightsAndCountsCells, filterJoinsFilledRowsWithAnd, closingShrinksThePanelAndReloads and exportWritesTheWorkbookBesideTheProgram. Each declares a TestApp, calls seedEmployees on its db, creates ScriptedBoxes, constructs RecordListWindow with MasterKind::Employee, builds a GuiDriver on the window and, in three of them, takes window.grid(). The order carries meaning. The employees are seeded before the window is built, which probably matters because the window likely loads its rows when it is constructed. The boxes also exist before the window, so any message box it raises is answered by the test.

I'll put these as members of a small struct in the anonymous namespace, in the order app, boxes, window, gui, grid. Members are built in declaration order and destroyed in reverse, which gives the same lifetimes as the locals had. The seeding still has to happen before the window is built. I'll fold it into the window's initializer with a comma expression: seed first, then pass app.ctx(). That keeps it in the one constructor without adding a dummy member just to force the ordering.

A QTest init()/cleanup() fixture holding these as class members is the obvious alternative. But other tests in this class set up different windows or nothing at all, so a per-test object fits better. Inside each test, a structured binding by reference exposes app, boxes, window, gui and grid under their old names, so the test bodies stay as they are. That works because every data member is public.

The export test never used grid. It will now bind it anyway, which is harmless, though some compilers may warn about an unused binding and that needs a quick check. The login tests elsewhere get a similar shared helper, logInAsAdmin, for the same reason.

No new test is needed. The four existing tests should pass unchanged. That shows the seeding still happens before the window loads, and that the boxes still answer the expected prompts, such as the export confirmation.